Today a run's results (the listing, the reflection list, the curve files) are renamed into place or cleaned up relative to the process's working directory. A run can't work in its own folder without changing directory, and two runs can't share a process. The results should be committed, abandoned and cleaned up inside the job's folder, while messages still name the files relative to that folder.

Right now `commit` checks `std::filesystem::exists(r.temporary)` and renames `r.temporary` to `r.finalName` exactly as given. `abandon` either renames the listing's part file or calls a free `removeQuietly(name)`. All of this resolves against the current working directory. The unit table is being given a folder, so files are opened there. Once it is, these calls would be looking in the wrong place: the part files would never be found, and the listing would stay stuck under its `.part` name.

I am giving `JobOutputs` its own folder through its constructor, plus an `inFolder(name)` that returns `folder_ / name`. Every filesystem call in `commit` and `abandon` will go through it. `removeQuietly` becomes a const member so that it can reach the folder too. That is simpler than passing the folder down to a free function or changing directory with `current_path`. Changing directory is exactly what has to go if two runs are to work in two threads at once.

The failure message in `commit` deliberately keeps the bare `r.temporary` and `r.finalName`, because messages name files relative to the folder. Comparing `r.finalName == listing_` stays a comparison of names, not paths. An absolute name still works, because `operator/` replaces the folder with it. An empty folder gives the same behaviour as before.

Everything that constructs a `JobOutputs` now has to supply the folder, and that still needs a look. A test should run a job in a folder other than the working directory. It should check that the results are committed there, that an abandoned run leaves the listing there with no part files, and that the working directory stays untouched.